The clip editor's command tests and the in-process clip editor page tests each keep their own identical copy of the helper that flattens a clip's events into comparable rows (tick, status, key, velocity, length). Both suites should use one shared definition, so the two copies cannot drift apart.

In this test file the anonymous namespace defines row as a tuple of five ints (tick, status, key, velocity, length). It also defines rows(), which walks clip.events of a pattern_imp and emplaces e.status(), e.data1(), e.data2() and e.length for each tick. The clip editor page test has the same two definitions word for word. Any change to what a row records, such as adding a field, would have to be made twice, and a mismatch would only show up as confusing assertion failures. The same pattern of duplication was cleared up for the WCAG contrast helper, which now delegates to contrast_ratio.

I'll move row and rows into a small shared test header, clip_rows.h, in tessaro::test next to test_track. Then I'll pull them in with using-declarations here. The other suite already has using namespace tessaro::test. The header must include pattern_imp and declare rows inline so both translation units link. Existing assertions comparing against rows(...) stay the same, so the suites passing unchanged is the check.